The effect image's vtables only cover the effect classes up through the sword trail. Smoke emitters, smoke puffs, shards, splinters, fireflies and candle flames have no vtables laid out the way the game's image expects. Guest code that dispatches through those classes' vtables cannot reach the registered functions. All of these effects need to be present.

EffectImage_WriteVtables writes, for each covered effect class, a vtable whose slots point at the guest addresses the class's functions are registered under. PutEffectVtable fills one vtable from its dtor, start and draw addresses. Right now the set ends at dust and the sword trail. The newer effect classes (smoke emitters and their puffs, shards, splinters, fireflies, candle flames) probably have their functions registered already. Their vtables are never written, though, so a virtual call through one of them lands on empty memory.

I'll extend the existing routine with more PutEffectVtable calls rather than add a second writer. That keeps one place that mirrors the image, and it means the header comment has to list the new classes. I still need to check that each new class's guest vtable address and registered slots are correct, and whether any of them needs more than three slots. A test should read each new vtable back and check that its slots equal the registered addresses.